When paksift runs an archiver, only the archiver's standard output is silenced. Its standard error still goes straight to the terminal and scribbles over the full-screen interface. When the archiver fails, the user sees only "Archiver Error N!" with nothing to say why. I want an archiver's output, on both streams, kept entirely off the screen. A failure report should carry the last meaningful line the archiver printed, cleaned up the way a terminal would have shown it. A chatty archiver must never be able to stall the run.

Today startChild takes a silenceStdout flag. When it is set, the spawn file actions reopen descriptor 1 on /dev/null and leave descriptor 2 alone, so whatever the child writes to standard error lands on the terminal. The archive code passes true for that flag, both directly through runArchiver and through swapRun when the command goes via the interpreter. So archiver complaints still break the drawn screen, and the text that would explain a failure is thrown away. The failure path in repackPacket formats only "Archiver Error %d!" with the exit code.

The fix is to send both streams to somewhere I can read afterwards. A pipe is the obvious first idea, but startChild waits for the child before returning. A pipe that nobody drains fills up, and then the child blocks forever. Draining two pipes would need a reader loop or threads for very little gain. A temporary file has no capacity problem, and I only need its tail once the child is done. I create it with mkostemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and retry in /tmp if the first try fails. I unlink it right away so nothing is left behind even on a crash. O_CLOEXEC keeps it from leaking into other children. Then I dup2 it onto 1 and 2 in the spawn actions. If no temp file can be made at all, I point both streams at /dev/null: losing the output is better than drawing over the screen. I wrap it in an RAII struct held in a std::optional, so the descriptor is closed on every return path.

Reading back, I only need a last line. tail() seeks to the end and preads at most the final 4096 bytes. An empty or unreadable file gives an empty string. The parsing goes in a separate, testable function, lastOutputLine, that returns what a terminal would have shown. It walks the lines split on '\n'. In each line it strips trailing '\r' (CRLF), keeps only the text after the last remaining '\r' (progress counters overwrite themselves), skips CSI escape sequences up to their final byte and other two-byte escapes, turns tabs into spaces, and drops other control bytes and DEL. Bytes from 0x80 up are kept, so UTF-8 passes through. It trims blanks at both ends and skips lines that end up blank, so trailing empty lines don't hide the real message.

The flag is renamed captureOutput throughout, including runChild, and the header comment must now say that stderr is captured too. ChildRun gains lastLine, filled only when capture succeeded. swapRun passes it on in SwapResult, and the archive code stores it and hands it to the failure report. I still need to check the other places that pass true for this flag to make sure hiding stderr is right for them.

One edge case is a first line cut off by the 4096-byte window. It can only matter if it is also the last non-blank line, which means everything after it in the tail is blank. I accept that. A child killed by a signal still reports 128 plus the signal number, and the last line is read either way.

The tests should pin down four things. With capture on, neither stream reaches the parent's terminal, and lastLine is the final stderr text while the exit code is kept. With capture off, both streams pass through as before. Megabytes written to both streams must not block the child, and the last line must still be found. A table of inputs for lastOutputLine should cover the empty string, a missing final newline, trailing blank lines, tabs and indentation, carriage-return overwrites, colour escapes, stray control bytes and UTF-8.